The central store now keeps readings in a narrowed, partitioned table, but the collector's store tests still assume the old layout. The error-naming test breaks the wrong table, so it no longer provokes the error it checks for. The outage test can also pass too early: "central unreachable" lines printed before the server was first reached satisfy its wait. Both tests should check what they claim to check.

In centralErrorIsNamedOnce the test drops "readings" CASCADE and waits for `relation "readings" does not exist`. Readings now live in reading_rows, keyed by site_id through sites, as deleteOldReadingsSql shows. So dropping readings probably no longer breaks the collector's writes, or at least not with that message. I will drop reading_rows instead and wait for and locate the error under that name. The rest stays as it is: wait 5000 ms while retries run, then require exactly one "does not exist" in the output. That pins down that a repeated error is named once.

In centralOutageLosesNothing, the saw lambda appends collect.readAll() to output and searches from `from`. Early cycles, before the server was first reached, print "unreachable" too. If those lines are still in the unread output, the wait passes before the outage being tested. Rather than add a fixed sleep or count matches, I will call saw("") to drain what is pending, then move `from` to output.size(). Only text printed after that point can satisfy the wait.